The RTF fuzz target reads arbitrary bytes with the general RTF reader. It checks that the text it reads survives a write and a second read, and it feeds the same bytes to the RTFD data reader. There is now a second, faster reader meant only for the form our own writer produces, and log loading relies on it giving the same records as the general reader. The fuzzer does nothing to hold it to that. I want the fuzzer to abort with a readable dump whenever the fast reader accepts something and reads it differently from the general reader.

Today the fuzz target parses the input with the general reader. It writes the result, parses that again, and aborts if the two rich texts differ. Then it passes the input to RtfdPackage::fromData. The own-form reader is never exercised there. The loader trusts it to match the general reader on anything it accepts and to decline the rest, so that contract needs fuzzing. Arbitrary bytes will mostly be declined. The writer's output is exactly the form this reader targets, so I check both the raw input against `first` and the written RTF against `second.text`.

The reader exposes text, runs (a start, a format index and a 1-based link index where 0 means none), a format table and a link table. It does not expose a RichText. I rebuild one in a small helper. Each run ends at the next run's start or at the end of the text. It takes its CharFormat from the table and gets the link attached when the index is positive. I compare plainText() and runs() against the general result. When the reader returns false I return quietly: declining is allowed and is not a mismatch. On a mismatch I print the input and both dumps, then abort, as the existing check does.

I keep one reader per thread, as thread_local, since the reader probably retains buffers between documents. That is also closer to how the loader uses it, where state carried over from a previous read could hide bugs. A subtle point is whether run boundaries must match exactly. If the general reader merges adjacent equal formats and this reader does not, runs() will differ even though the meaning is the same. The first fuzz runs should show whether the rebuilt RichText needs to coalesce runs, or whether RichText::append already merges them.